The test support file that defines the maker's site link builds that link from the raw build-time macro. The banner tests, however, compare against the program's own maker-site address. The test should take that address from the same place the program does, so the two cannot drift apart.

Right now this support file sets siteLink to QStringLiteral(QUORVANE_BASE_URL). The program's code goes through makerSiteBaseUrl(), and the banner tests check banner.url() against makerSiteBaseUrl(). The settings-fetch code is also changing, and the definition of makerSiteBaseUrl moves out of its file into what is probably a promotion-site unit. That means the tests can no longer assume the macro and the function are the same thing. If the function ever changes, for example by reading an override, the window tests would still expect the raw macro and would quietly check the wrong link.

My plan is to include promo/PromotionSite.h and initialise siteLink from makerSiteBaseUrl(). I'll add a comment saying it is the address a placeholder banner leads to. Because siteLink is a namespace-scope const, it is initialised at static-init time. I still need to check that the function doesn't depend on anything set up later, such as QCoreApplication. A test should pin down that a placeholder banner's link equals this value.